The finder window can switch its language, but the parts about networks and search results ignore the switch. The "move into network" button, the tip on each camera entry, the subnet warning, the "no free address" note and the search summary in the status line are all still built from fixed English strings. After a switch they keep the old wording until something happens to redraw them. They should follow the window's chosen language, and they should be rewritten at once when the language changes, so the window never mixes two languages.

In this file every user-facing string comes from a fixed constant. The button is built from SEARCH_MOVE_INTO_NETWORK. CardToolTip fills SEARCH_DEVICE_TIP through FillTexts. ShowSearchSummary appends SEARCH_LIKELY_CAUSES and FillCount(SEARCH_TABLE_FULL, …). OnMoveIntoNetwork fills SEARCH_NO_FREE_ADDRESS. The helpers CardName, FoundText, NothingFoundText and ForeignSubnetText take no language at all. A file-local Text helper turns std::string into QString. None of this goes through the dialog's m_language, so none of it can follow the language the window already tracks.

The dialog already has the pieces I need: Tr, Utf8Text and WindowTextLookup, which returns a TextLookup closure over m_language. I want to use them and not add a second mechanism. Each WindowText constant carries an english field, and I will read it once at construction so the button has a label before any language is applied. The helpers will take the lookup as a parameter: CardName(arrival, tr), FoundText(cameras, cards, tr), NothingFoundText(searched, tr) and ForeignSubnetText(record, arrival, lookup). That keeps the protocol-side text builders free of any dependency on the dialog. Their definitions need the matching change, and apply_texts.h probably declares the TEXT_SEARCH_* entries and FillText, so I include it. The local Text helper goes, because Utf8Text already does the same job. FillText takes a list of arguments, so the table-full count becomes std::to_string(m_nDropped) inside that list, and the no-free-address case wraps its single argument the same way. In ShowSearchSummary and CardToolTip I take the lookup once into a local tr, so one call does not build the closure for every card.

Translating the texts is only half the work. Texts that are already on screen have to be rewritten when the language changes. OnWindowTexts is the hook for that. It should relabel the button, re-run ShowSearchSummary when m_bSummaryShown is set, and have ReadCameraTextsAgain call DecorateEntry on each item so the entry tips are rebuilt. For the status line, which is elsewhere, ShowHeldStatus will take a closure instead of a ready string, so a held message can be made again.

The entry tip is built in two places: DecorateEntry and the help-event branch of eventFilter. Both glue DeviceEntryToolTip to CardToolTip with a newline. I will move that into one EntryToolTip(slot) so the two places cannot drift apart. DeviceEntryToolTip will now be passed Tr(TEXT_TIP_DOUBLE_CLICK) so the double-click hint gets translated too, and its own signature has to change to match.

Some edge cases. The summary's "nothing found" branch also sets the status tooltip, and its two parts, NothingFoundText and the likely-causes text, must both come from tr so they do not end up in mixed languages. CardToolTip appends the interface address only when arrival.interfaceAddress is non-zero, and that rule stays as it is. The subnet warning is only recomputed on selection, not on a language change; I will check whether a change of selection re-runs ShowSubnetWarning, because a visible warning may keep its old wording. OnMoveIntoNetwork reads m_language.Texts().Text directly instead of going through the lookup. That is equivalent, just inconsistent.

Tests should check that after switching the language, the button label, an entry's tooltip (both lines) and a shown summary all come out in the new language. They should check that FoundText and NothingFoundText use the lookup they are given, and that the table-full suffix still carries the dropped count. They should also check that with English chosen the output matches the old English texts word for word.